Several places look up exported DLL functions and cast the raw GetProcAddress result straight to a typed function pointer. Compilers can warn about this cast, since FARPROC is a function type of its own. The different sites also handle it inconsistently. We want one clean, warning-free way to get a typed entry point from a module.

Run here casts GetProcAddress's FARPROC directly to HRESULT(STDAPICALLTYPE*)(). That cast between unrelated function-pointer types is what compilers complain about. One test helper already works around it by going through void(*)() first, with a comment explaining why, while other call sites do the bare cast. Copying that double cast everywhere would spread the noise. So I am putting it behind a small header, ModuleEntryPoint.h, with a templated GetModuleEntryPoint<Function>(module, name). Callers then name only the type they want.

A missing export must still come back as a null pointer, because Run's `if (!call)` check reports kNoEntryPoint on it. The test fixture's EntryPoint becomes a template so it can return the typed pointer directly. The bench registration code and the other test helper switch over too. The in-process server loader gets the explicit double cast for now. Tests should confirm that a present export is callable and that a missing one still yields null.